Dravo fiscal printers cannot be used through the Norrat host today. A bill opened for such a device type, for example 232, is refused as a type without a driver. Dravo printers should be accepted and print bills like the other supported fiscal printer families.

Today BuildNorratDevices registers a fixed list of fiscal printer drivers (TL, OH, PTH, GIGA, SP, FS and others) in the CDeviceRegistry. No Dravo driver is on that list, so a configuration naming a Dravo type finds no driver. The host test lists 232 among the types that FPrnOpenBill refuses. The driver class CDravo_FPRN, the simulator and the documentation of how FPrnOpenBill treats Dravo discount lines are being handled in other files. What this file lacks is the include of printers/dravo/dravo_fprn.h and one Emplace under DriverId::Dravo, placed with the other printer families in the same style.

Registering here, rather than special-casing types 232, 255 and 268–270 in the host, keeps type dispatch inside the registry as for every other family. I still need to check that DriverId::Dravo exists and maps exactly those types. The refusal test has to drop 232 while 225, 256, 100 and 905 stay refused. Dravo behaviour, including the native command set's totalled state and the discounted dPrice and dValue written back on kind-nonzero lines that the printer takes at that price, belongs in the Dravo simulator tests.